The destination area shows the drive's free space, but nothing warns when the selected crates won't fit on the destination. The free-space figure should turn red whenever the current selection is too big, and update as the selection, destination or options change.

Right now DestinationSection::refresh sets the free-space label's text and shows or hides freeBox_. It only reruns when the destination URL changes or a run starts or finishes. The model now plans the selection in the background and exposes selectionWillNotFit(), which is true only when a plan exists and it doesn't fit. It also emits selectionPreviewChanged whenever that plan is cleared or replaced. So I connect that signal to refresh as well. Then the colour follows the latest plan without my watching selection and options separately.

For the colour I take a copy of the widget's own palette and set WindowText to Style::red() only when the selection won't fit. Then I apply that copy to free_. I rebuild it from palette() every time, not just on the red case, so the label goes back to normal once the plan is cleared or the selection fits again. While no plan exists, selectionWillNotFit() is false and the label stays plain. A test should check that a too-large selection on a small drive gives red and a smaller one clears it.